The group dashboard never tells the user when the site of interest is questionable. Examples are a site not suitable for pooling or for QMED, a short record, URBEXT above a limit, a capped UAF, or inconsistent de-urbanise settings. Warning icons with tooltips should appear beside the relevant boxes when these apply.

Right now LoadOptions does two jobs. It sets the option checkboxes, and it enables boxes 1576, 1637 and 1579 only for a gauged site. RefreshAll then calls FillWeightedMoments. I want a single step that runs after the options are loaded. It should work out the site's state: gauged or not, pooling and QMED suitability, record length with rejected periods honoured, urban for the group, and whether the at-site growth curve is used. From that it sets both the box enablement and the notice icons, then fills the pooled L-moments. Box 1579 needs a richer rule than "gauged", so enablement moves out of LoadOptions. This header gets the new member function and a map from dialog id to icon label. BuildLayout creates the icons hidden, each with a warning pixmap and a string-table tooltip, and places them in the bottom row.

Edge cases are a missing site and a missing suitability object or document. Tests should pin the 1642 tooltip across suitable or unsuitable pooling and 4 versus 5 years. Four years counts as short; five does not. The tests should also check that 1643 stays hidden when the site is QMED-suitable, and cover the 1644 and 1645 visibility for a de-urbanised rural site.